The virtual-drive attach code calls its attach string `spec` in the command-line entry point, the front ends and the tests. That name is vague next to other "spec"-like things. It should read as what it is, a drive spec, and read that way everywhere, with behaviour and messages unchanged.

In main, the loop over options.VirtualDrives binds each entry to `spec`. It passes that to vdrive::AttachVirtualDrive and prints it in the "cannot attach the virtual drive" error. On failure it detaches every drive already attached and returns 2. The same bare `spec` shows up in the Qt harness's Attach, the CLI's VirtualDrives::Attach, the Drive and Rig test helpers and the AttachSyntax test table. Each one holds a CUE path plus optional comma-separated options. I'll rename it to `driveSpec` so it can't be mistaken for some other kind of specification.

This is a pure rename. The format strings, the return code 2 and the detach-on-failure loop stay exactly as they are. Every use inside each scope has to change together, including the struct member that the AttachSyntax cases read through `c.driveSpec`. Rig's comment says "spec" but really describes its `options` parameter, so I'll fix that comment too. No new test is needed. The existing attach and parse tests should still pass, and the build itself will catch any use I missed.